A chart job cannot say in which form its lens view should come: as panels of one picture or as animation frames. Callers such as the window and the tests choose a PNG or a GIF by the file name. The choice should be part of the job itself, so that a view kept in memory, which has no name to go by, still comes out in the form the caller asked for.

ChartJob today carries the view target and view_lpi, the lens sheet the view shows, but nothing says how the view is laid out. The callers already know what they want. The fuzzer picks "view.gif" or "view.png" from its frames flag, and the phase tests name "view.png". The form has to be guessed from a path, which is fragile for memory targets. I'll add a view_form field holding a LensViewForm from pictures/lens_view.h, with Sheet as the default. That way existing jobs keep the single picture of panels without setting anything.

Callers then set the form next to the target. The fuzzer uses Frames when it asks for a GIF. The test fixture checks for a ".gif" or ".GIF" ending on a name longer than four characters. The writer that makes the lens view probably still needs a look, so that it reads the job's form rather than the extension. Tests should pin down that a Frames job kept in memory yields bytes starting with "GIF89a" and that a Sheet job yields a PNG of the lens layout's size.